The SSE line buffer header is not laid out the way the project's formatter expects. Its template member declarations are split across two lines where the house style keeps them on one. Bring the file in line with that style, with no change in behaviour, so that format checks pass and future diffs stay clean.

SSELineBuffer has three member templates: feed, finish and the private emitLine. Each puts "template <typename OnLine>" on its own line above the function signature. The configured clang-format style probably wants short template headers joined onto the declaration. The neighbouring sources in this cleanup follow the same rules: hasPrefix gets the same joined-template treatment, braces after namespace move to their own line, and binary operators now trail wrapped lines. So this is purely a formatting pass. I'll run the formatter rather than hand-edit, so the result matches whatever the tool emits, and I won't touch any logic in the line splitting, CR handling or partial-line buffering.

Nothing about semantics changes. The signatures, the forwarding-reference parameter of feed and finish, and the lvalue reference in emitLine all stay as they are. No new test is needed. The existing tests, and the fuzz harness that checks whole-stream parsing against chunked parsing, should pass unchanged. The only real check is that the formatter reports a clean tree afterwards.